The Transitions program's pixel shaders (Flip, RippleDissolve, WateryDissolve, RippleWipe) can only shade one pixel per call. The device could shade blocks of pixels many at a time, on the instruction set it picks at run time, but these transitions cannot join in. They should run that way and give bit-identical results to the one-pixel reference.

Today each transition pixel shader in Transitions takes a PixelInput and returns a float4. That is the one-pixel reference. It works on scalar float vectors and the shared helpers: lerp, tex2D, normalize, dot and pow. The header comment now describes how to write a pixel twin once over a lane type, with F = float as the reference and F = FloatLanes<W> for the device's blocks. The Effects program is converted in the same way. I'll make the four PS declarations function templates over F that take PixelLanes<F> and return vec4<F>. I'll mark them gnu::always_inline so each one inlines into the block that runs it and is compiled for that block's instruction set. An out-of-line copy would be built for the baseline ISA instead. Keeping them as member templates means no second hand-written SIMD copy that could drift from the scalar code.

The bodies change only their types, from float2/float3/float4/float to vec2/vec3/vec4<F>/F. Every helper they call therefore needs lane overloads: tex2D, lerp with scalar uniforms like gProgress and gBumpAmount, normalize, dot and pow. Since normalize and length are now constrained to ScalarVector, I still need to check that lane versions of them exist. The definitions live in the .cpp. Each technique then needs registering as a lane twin with ZORAL_LANE_TWIN, and the instantiations must be visible where the blocks run. Tests should compare lane output against the float reference bit for bit, including lanes at block edges and RippleDissolve's pow with a negative base.